The mask tools window test for the parameter display, TheParameterDisplayScalesAndFadesAndTurnsRoundMidway, is flaky under load. It taps the linear badge where it stood once, early in the test. If the picture moves afterwards, later taps miss the badge. The test should tap wherever the badge actually is at each tap.

The test reads the center of overlay->badgeRect(MaskOverlayView::Handle::linearBadge) once, after the display has settled. The tapBadge lambda then clicks that fixed point every time. A layout pass that runs late, as can happen on a busy machine, may still move the picture, and the badge moves with it. Later clicks then land off the badge, and the fade or turn-round checks fail for reasons that have nothing to do with the behaviour under test.

I will move the badge lookup inside the lambda, so each tap asks the overlay for the current rect and clicks its center. I prefer this to forcing layouts to finish or adding waits, because it is local to the test and adds no timing guesses. A short comment will explain why the position is read at each tap. The test's assertions stay as they are.

The rest of this batch removes parametersBinding in favour of recipeBinding. That work is separate from this fix.